The OLE DB column readers carry their own private copies of two small conversions: truncating a double to a 32-bit int, and reading the leading integer from text with clamping. Near-identical copies exist in the PDF HTML text parser, the report value forms and the graph marker parser. Each copy has its own wording and edge-case handling, so a fix in one can miss the others. The project should have one definition of each conversion. Integer and boolean column reads must return exactly what they return today for numeric, real and text values.

Today `ColumnAsInt` and `ColumnAsBool` use two helpers local to this file. `TruncateToInt` returns 0 for NaN and pins values at or past either end of the int32 range to that end. Anything else is truncated toward zero. `LeadingInteger` runs `strtoll` on the text and clamps the result to the int32 range, which is what `atol` gives with a 32-bit long. The same logic appears elsewhere under other names: `LeadingIntClamped` in the PDF HTML parser, a `LeadingInteger` in the graph marker code, and a hand-rolled parse loop in `ParseReportInt`. The report value forms also have their own `TruncToInt`. The duplication is the whole problem. Nothing here is known to be wrong.

I want one shared header for each conversion and this file including both. The existing report `TruncToInt` moves into a common number-text header, and the shared leading-integer parser goes under platform/text. I am not keeping the local copies as thin wrappers, because that would leave the extra names in place. The report `TruncToInt` compares against 2147483647.0 and -2147483648.0 with >= and <=. That matches this file's `numeric_limits` comparisons, so real and numeric columns keep their behaviour. This file sits inside `zb`, and `TruncToInt` is called unqualified, so I still need to check which namespace the shared declaration lands in.

The leading-integer parser needs more care. The old version went through `c_str()`, so it stopped at an embedded NUL. It also relied on `strtoll` for whitespace skipping, an optional sign, and saturation before the clamp. The shared parser probably takes a `string_view`, since `ParseReportInt` passes one. I need to confirm it skips the same blanks, accepts '+' and '-', clamps at both int32 ends however many digits follow, and returns 0 for text with no digits. `ParseReportInt` still wraps the result in `ClampReportValue`. Whether `<cstdlib>` and `<limits>` are still needed here also needs a look.

Tests for `ColumnAsInt` should cover these cases:
- text like "  -12abc" reads -12
- text with a very long run of digits reads INT32_MAX, and its negative reads INT32_MIN
- empty text reads 0
- a NaN real reads 0, 3e9 reads INT32_MAX, and -2.7 reads -2
- real and text columns read 0 when `rules.convert` is off

`ColumnAsBool` should give the same results for text and real columns, except that it converts them even when `rules.convert` is off.